The behaviour tests for the main window reach into the windows through their generated form classes. They include the ui_*.h headers and call controls() on Form1 and About to get at Ui::Form1 members such as ROMLOAD, Start, cmbVideo and the option panels. That ties the tests to how each window builds its layout, not to what a user can see and name. The tests should find controls by the object names they carry in the window. They should keep checking the same behaviour, with no generated UI headers included.

Right now this test keeps a Ui::Form1 pointer, set in the per-test setup from form->controls(). Every interaction goes through it: ui->ROMLOAD->setText, click(ui->Start), typeInto(ui->cmbVideo, ...), and the panel loops over ui->VidOpt, ui->SoundOpt and the rest. The About window is reached the same way, through about->controls().Command1. So the test includes ui_about.h and ui_form1.h, and it only compiles as long as the windows expose their generated Ui structs. The other test files have the same habit. The interlocks test already carries its own private findChild-by-name helper, which shows a lookup by name is enough for what the tests need.

I want one shared lookup in the test support code, used by all these tests. It takes a parent widget, an object name and an optional widget type, and fails loudly when nothing matches. The interlocks helper already calls qFatal with "no control" in that case, and I want the same loud failure. A silent null would only crash later, at a confusing spot. With that lookup the tests drop the ui_*.h includes and stop calling controls(). That should later let the windows keep their generated classes private, though the windows themselves need a separate look before anyone removes the accessor.

I could copy the small helper from the interlocks test into each file. But four or more private copies would drift apart, so a shared helper in support is the better choice. I also considered caching the controls in members during setup. That would bring back the same coupling under new names. Looking a control up at each use costs little and reads clearly. Where a test touches the same widget twice in a row, such as setting the playback index or the video mode from findText, a local variable keeps the line short.

The typed form matters. The tests call QLineEdit::setText, QComboBox::findText and QAbstractButton::isChecked, so the lookup has to return the right type: QCheckBox for Hires, NoJoy and Code1On; QRadioButton for StereoSound, Joy6 and GoldFinger; QSlider for Frameskip and SoundRatio; QPushButton for Start, quit and Command1. The panels and Picture1 only need plain QWidget, so the untyped form does for them. A small panels() helper lists the six panel names once. Setup and hiddenPanelsStillCount both use it, so the list lives in one place. If a type is wrong, I want the helper to treat it as a failed lookup and stop, not hand back a mistyped pointer.

Every name must match the objectName the layout gives the widget. Mixed-case names need care: Code3ON next to Code1On, GCode1 through GCode3, and the lowercase quit. The u""_s literals need the Qt::StringLiterals namespace. The other test files need the same treatment: the random-walk test that builds its list of main-window controls, the rom chooser test with Dir1, Drive1, File1 and Return, and the interlocks test, whose local control() gives way to the shared one.

No behaviour should change, so the assertions stay exactly as they are: the expected event lists, the command lines starting with "snes9x.exe -m 8 ", the full line for hiddenPanelsStillCount, and ROMLOAD ignoring typing. If each test passes unchanged after the switch, the name lookups find the same widgets the Ui pointers used to.